The simulator always answers both speed-history requests with the full stored text, so there is no way to see how the client behaves when a receiver returns shorter or longer speed replies. We want a simulator command-line option that sets the data length of each of the two replies, up to 4000 bytes each, so the new speeds download can be tested against such replies.

Today the simulator's main takes its options through CLI11 and fills a simulator options struct. The receiver answers MID_READ_SPEEDS_1 and MID_READ_SPEEDS_2 with whatever ReadText returns for kSpeeds1Size or kSpeeds2Size, so reply lengths are fixed. The new "speeds read" subcommand on the client side needs replies that are cut short or run long. The Identity struct gets an optional pair of lengths, and the receiver resizes the text to it, filling with '.'. In main I add a string option "--speeds-length" taking "A,B". I parse it by hand with an istringstream rather than as two CLI11 options, because the two numbers belong together and a single switch reads more naturally. If the option is given, I set options.identity.speeds_lengths. When it is absent the optional stays empty and the replies are unchanged.

Parsing needs care. I require exactly two unsigned numbers separated by a comma, and I check in.eof() so trailing junk is rejected. Each value is capped at 4000, which also keeps the cast to uint16_t exact. A malformed value prints a message to std::cerr and returns 2, as the other usage errors already do. I need <sstream>. Tests should check that "0,4000" is accepted, that "4001,1", "1;2" and "1,2x" are rejected, and that the reply lengths then match and are padded with '.'.